On Linux, turning on "start at log-on" in the options fails silently when the autostart entry cannot be written. This happens, for example, when its folder is really a file or when a folder sits where the entry should go. The options window closes as if everything worked, and a failed write can leave a half-written entry. The failure should be reported as an error, the window should stay open, and no partial entry should be left behind.

Today AddAutostartEntry on non-Windows calls mkpath and ignores the result. It then opens a QFile with truncate and returns quietly if the open fails. If it opens, it writes the desktop entry text without checking how many bytes went out. Nothing reaches the caller, so the options dialog cannot tell the user, and a write that fails partway leaves a truncated .desktop file. I plan to build the text first and then write it through a QSaveFile, so the entry only appears on a successful commit. I'll check each step: the mkpath result, the open, that the write count matches the text size, and the commit. If any step fails I throw a std::runtime_error with "Failed to set data for '" plus EntryName. That matches the wording the Windows registry path probably uses, and I expect the existing error display to print it with an "Error: " prefix. I still need to confirm that whoever calls this in the options dialog catches the exception, shows it, and keeps the window open instead of closing.

A test should cover two blockers: a plain file where the autostart folder should be, and a directory where the entry file should be. For each, it should check that exactly one message box reads "Error: Failed to set data for 'Tolvek Organizer'", that the options window is still visible, and that no regular file exists at the entry path.